The head simulator's replies to polls after an image write carry extra data: the unit that was written and a count of blocks written since the last poll. A real head answers with only the state word and zeros. The query-heads reply also puts a head count in its first word. Both replies should match the real device so the software under test sees what it would see on hardware.

Right now HeadMemory::NextPollAnswer fills words 1 and 2 with last_unit_written_ and blocks_since_poll_, and then resets the block count. NoteImageWrite takes a unit argument, which Engine::WriteImage works out from address >> 16, and it also bumps the counter. A real head does not send these values, so the simulated poll answers differ from real traffic. The fix is to return the state word followed by four zeros. With that, the unit parameter and both members lose their purpose, so I am removing them rather than leaving dead state behind. I will also update the comment on poll_busy_answers to say the other four words are always 0.

The state sequencing stays the same. After a write, each poll takes the next entry of poll_busy_answers (15, then 5), and once the list is used up it answers 0. Before any write it also answers 0. In QueryHeads I am dropping the head-count assignment to words_[0] as well, since that word is filled with zeros first. The head flags in words 3 and 4 stay unchanged. Tests should check that the answers after a write are {15,0,0,0,0}, then {5,0,0,0,0}, then all zeros, that several writes before a poll do not change words 1 and 2, and that word 0 of the query reply is 0.